A project that the program saved itself can fail to load again. Suppose the user moves the last pathway of a transition type over to another type. The old type's multipliers stay in memory until the next load, and the save may store them. On the next load, the place checks refuse the ProbabilisticTransitionMultipliers and TemporalMultiplier rows with "no pathway of the project has that transition type", so the user's own save is rejected. Whatever the program saves, its next load should read. Multipliers of a type that no pathway uses any more should load, not be refused.

Among the places for ProbabilisticTransitionMultipliers and TemporalMultiplier, there is one entry for each table that refuses a row whose ProbabilisticTransitionTypeID is not found among the ProbabilisticTransition rows of the pathway set (PVTID = ?2). The condition is kTypeUnused and the message is kNoPathway. Its comment says the save writes only multipliers of types that some pathway has. That assumption is wrong. A type whose last pathway is changed to another type keeps its multipliers in memory, and the save may write them out. The next load then rejects a file the program produced itself.

One option is to make the save drop the orphaned multipliers. That would silently throw away user data, and it would still leave already-saved files refused. The simpler fix, and the one that matches "what the save writes, the load reads", is to remove both kTypeUnused entries together with the kTypeUnused and kNoPathway constants. The remaining places for these tables stay as they are. These are the key entries on type plus region, and on type plus simulation plus timestep, and the Simulation and TimeStep bound checks. So duplicates and out-of-range rows are still refused. Whether the loader tolerates a multiplier for a type with no pathway is probably fine, because the type still exists in ProbabilisticTransitionType. I should confirm that the load maps it by type number without needing a pathway.

The damage tests that expected the "no pathway of the project has that transition type" refusal for both tables must go, since that refusal no longer exists.

A new test should reproduce the real path. It loads the rich project, finds FIRE and GRAZ, and moves every FIRE pathway over to GRAZ. Then it saves and loads again, and it checks that the load succeeds and that FIRE's multipliers, both the regional and the temporal ones, are read back. That test will need the transition-type lookups, for example GetTransTypeNumber, in the test file.